Today, quitting or closing only counts saved-but-unwritten steps and a glyph canvas with unstored edits. It misses other edits the views hold, such as toggled bitmap pixels or typed field text not yet entered. It can neither say what they are nor store them. The window should know all such pending edits, describe them briefly and be able to keep them, so nothing is silently lost.

Right now tavrelwindow::unsaved() reports steps since the last save or a glyph on the canvas with unstored edits, and nothing else. The EBDT canvas's toggled pixels and text typed into a table's fields but never entered slip through. Those views are becoming pending_edit implementations: ebdteditview and glyfeditview, plus ttf_table for typed text. So the window should ask every view that can hold an edit, not special-case the glyph editor. That keeps one answer for the quit question.

I'll make unsaved() consult the pending edits. I'll add pending(), returning a short "a; b" summary built from each pending_text(), empty when none, for the question text. I'll also add storepending(std::string* why), which stores each edit in turn. At the first refusal it stops with the reason, and the remaining edits stay pending, so the user can decide again. The application's quit path probably needs a look so it uses these. Tests should cover a toggled pixel making unsaved() true, a typed field appearing in pending(), and a refusal leaving later edits intact.